When a brush modifier's "Start Paint" enters its paint mode, the status line shows no brush-specific instruction for the whole session, so users are not told how to paint. Each brush should be able to show a persistent prompt for the session. Existing callers should keep working unchanged.

Today StartPaint does nothing while the target has no data. When the brush is not ready, it unchecks the rollout button and returns false. Otherwise it binds the brush's SnowCommandMode to the target and pushes it, and nothing is pushed to the host's prompt line. The per-mode prompts are probably set elsewhere. What is missing is a message that sits under the mode for the whole session. So I add an optional sessionPrompt parameter, defaulting to NULL in the declaration so current callers compile as before. The prompt is pushed only on the path that actually pushes the mode: after the data check and the ready check, and just before the mode is built, bound and pushed.

The header comment says the prompt is pushed and stays, so StartPaint does not pop it. I still need to look at whether ExitMode, or whatever ends the session, pops it. Otherwise prompts pile up on the stack. A test should pin three things. A null prompt pushes nothing. The no-data and not-ready paths leave the prompt line untouched. A successful start pushes exactly one prompt.